The motion editor has no recent-files list and no crash recovery. A user who reopens the same motions has to browse for them every time, and an unsaved motion is lost if the program or machine goes down. Add a list of the last motions opened or saved, newest first, kept between sessions. Also add a periodic recovery copy while the motion has unsaved edits, with an adjustable interval that can be turned off.

The setting keys header declares each stored value as a constexpr setting object with a section, a key, a default and, for text, a length limit. Examples are the [PROGRAM] flags and the [SIMULATOR] FOLDER_PATH, which is limited to 260. Nothing there belongs to the editor window itself, so the new window features have nowhere to keep their state. I am adding an [EDITOR] section. It gets an IntSetting AUTOSAVE_SECONDS, defaulting to 60, where 0 means no recovery file is written. It also gets eight TextSettings, RECENT_FILE1 through RECENT_FILE8, each with the same 260 limit as the folder path.

I am putting the recent entries in a std::array rather than eight separate names. That way the recent-files model can loop over the slots and shift entries down, and it never has to build key strings at run time. It needs <array>. The defaults are empty strings, so an unused slot reads as empty, and the model probably has to skip those. Tests should check that opening or saving puts a file at slot 1 and that a repeat moves up instead of appearing twice. They should also check that the list never grows past eight, and that an autosave value of 0 writes no recovery file.